The viewer's Edit menu ("Redigeeri") offers only Find. There is no Copy or Select All command in the menu, and no copy button on the toolbar. Users should be able to copy the selected document text and select all of it from the menu and toolbar. Copy should be enabled only while something is selected.

Right now the delegate only holds the open, quit, find, zoom and window actions. The Edit menu in LooMenuu contains just Find. I want to add a Copy action on QKeySequence::Copy and a Select All action on QKeySequence::SelectAll, placed above a separator before Find. Each one first brings the window forward and then calls into the text box that the window controller returns. Qt doesn't ask whether a menu item is enabled before showing it; it keeps whatever state was last set. So I add validateMenuItem, where Copy is enabled exactly when the text box reports a selection and every other item is always enabled. UuendaMenuu walks the delegate's direct child actions and applies that result. I hook it to ViewController::varskendatud and also call it once in windowDidLoad, so Copy starts out disabled.

The toolbar needs the same kind of copy button and refresh. The window destructor has to disconnect varskendatud, because tearing the window down moves focus and triggers a refresh against actions that are being destroyed. A test should step through open, Ctrl+A, zoom, Escape, Shift+Left, Left, Select All from the menu, and reopening the document, checking the enabled state of both the menu item and the button after each step. It should also check that Ctrl+C with no selection writes nothing to the clipboard. Ctrl+A inside the search field must still select the field's own text rather than the document.